PNG files cannot be opened by the built-in decoders: only BMP is read, and PNG is treated as unsupported. PNG should decode natively and honour the user's reading settings. What the reader learns beyond pixels should reach the viewer's title and information dialogs. That means interlacing, transparency, and text and comment counts. The command-line info and convert commands should expose the same.

Right now HasBuiltInDecoder accepts only kFormatBmp, and DecodeBuiltIn's switch falls through to kUnsupported for everything else. DecodeImageFile takes just a path, target and format out-parameter. It has no way to pass reading preferences in, and nothing reported by the reader gets out. The DecodeSource that readers fill carries no settings and no results. Adding the PNG case means adding kFormatPng to the predicate and wiring ReadPng into the switch. Each is small, but they have to agree, or a PNG would be reported as decodable and then rejected.

I'll extend DecodeImageFile with a const DecodeSettings& and an optional LoadResults*. The header defaults them to {} and nullptr, so callers that don't care stay simple. The settings get copied into source.settings before OpenFileSource runs, so the reader sees them. Results are copied out only on success and only when a pointer is given. The Windows callers, the staging decode and the save preview, pass DecodeSettingsFromSettings(app.settings), and staging also fills app.document.load. In the CLI, ReadImageFile gains settings, and info and convert parse reader options. Tests should check that a PNG decodes with kOk and that the results match. They should also check that a failed decode leaves the results struct untouched and that BMP behaves as before.